When a calculation fails, the engineer only sees a generic "数値を計算できませんでした" message, with no hint of what failed. The message should name the quantity that could not be computed, or the input box that could not be read, such as 主働土圧係数. That way the engineer knows which input to check. When nothing is known, today's wording should stay.

Right now CalcError is just a runtime_error carrying an English reason like "overflow". The runtime catches it and shows one fixed Japanese message, kCalcMessage. That message guesses at causes (0 による割り算、範囲を超える値など) and never says which quantity broke. The checked arithmetic helpers know nothing about what they are computing either. So the information is lost right where the error is thrown.

I'll give CalcError an optional quantity string. It defaults to empty, so existing `throw CalcError("overflow")` sites keep compiling. I could encode the name into what(), but that would mix English diagnostics with user-facing Japanese text, so I'll keep them separate. The message text moves next to the exception as a small inline function, and the runtime calls it with e.quantity(). With a name, the message reads "：" plus the name. Without one, the old parenthetical wording comes back exactly. Both end with the check-your-inputs line. The helpers (divide, squareRoot and the others) need a quantity parameter too. The input readers need one so a failing box is named. Tests should pin down both message forms and check that every failure path carries the name.